When a build produces an executable book (the "site.exe" output that begins with the reader stub) and the user presses "Ausführen", the result is handed to the desktop as a document to open. It should instead be started as a program, with no arguments, so running a freshly built executable behaves like launching it.

Today the run button treats every build output the same way. The test expects world.shell.documents to contain exactly the output path after clicking sbAusfuehren, meaning the file is passed to the desktop's document-opening path. For an executable that is the wrong route. It depends on the platform's file association, and it does not express that we intend to launch a program. The fake shell probably already records started programs as pairs of path and argument string, since the test reads programs[0].first and .second. The run handler in the build window needs to choose program launch when the output is an executable. How it decides still needs a look; it could use the extension or the reader header the build writes.

The test should pin down three things. After a finished build with the exe output, documents stays empty. Exactly one program is recorded. Its path equals output and its argument string is empty. Checking that documents is empty matters, because launching the program and also opening it as a document would make it start twice. Non-executable outputs, such as a plain HTML site, should keep going through the document path. Other tests covering those outputs probably still assert that, and they should stay unchanged.